The editor ignores the host's display scale. On a HiDPI screen it stays at 800 × 600 physical pixels, which makes it tiny. When the host announces a scale, the editor should draw the page that many times larger and keep its CSS layout, on Linux as on Windows.

Separately, hosts resend output values at their own rate even when nothing changed. The Linux editor forwards every one to the page, which floods the helper's socket. Values the page already shows should not be sent again.

On the Linux side, UiHost talks to the GTK helper over a line socket. The helper needs a way to learn the scale. Sending a floating-point number as text risks a locale's decimal comma, so I'll send it as whole thousandths using ui_scale_permille, queued as a "zoom" line. The helper turns that into WebKit's zoom level. ui_host_set_scale refuses a closed host or a factor outside ui_scale_valid and returns false, so the CLAP front end can decline the scale. A test should check that an out-of-range factor such as 5.0, or NaN, changes nothing, and that 1.5 reaches the helper as "1500".

In ui_host_set_parameter, every call today stores the value and, unless the helper is stopped, posts it. When the socket is full, it sets resync. I'll skip a send when the cached value is bit-identical to the new one and that index has been delivered at least once. Comparing with memcmp rather than == means a NaN is never treated as changed forever, and -0 versus +0 still counts as a change. The delivered bitmask only covers indices below 64; higher indices always send, which is harmless. The stopped case must still update the cache but must not mark the index delivered, so I'll move that check before the comparison. Tests should cover these cases. An identical second call returns 0 without writing. A changed value is sent. A value stored while stopped is still sent later. The page's own edits already sit in values, so echoes are suppressed.